The item file's line format is spread across several places. The site check hand-writes each line's flag and newline and remembers a raw byte offset so that answering "keep watching?" can flip the right flag later. I want one owner of the item file's bytes. It should read lines with the same line-ending rule everywhere (LF, CRLF, lone CR, empty lines), set one position's flag without touching any other byte, and write the file atomically.

Today `SiteChecker::Judge` takes a `flagAt` offset and passes it to `Record`. `SiteCheck` keeps `askedFlag` and an `Answer` method that writes into `bytes` at that offset. `ComparePage` writes `itemLine[0]`, the text at `itemLine + 1` and the trailing `'\n'` itself. The pass and the items window parse lines through the free functions `ItemLineForPass` and `ItemLineForItemsWindow`. So the layout of a line is known in at least three places, and the answer depends on an offset taken during the pass staying valid. I am moving all of this onto `ItemFile`. It gets `Append`, `LinesForItemsWindow`, `LineAt`, `SetFlag` and `Write`. `Write` goes through `WriteFileAtomically`. The parsers become `ItemFile::LineForPass` and `ItemFile::LineForItemsWindow`, and the checker drops `flagAt`, `askedFlag`, `Answer` and the old `CheckSiteItems`. The data-files include now comes from `watch/`.

I find the asked line again by position with the same `LineCursor` that reads the file, instead of storing an offset. That way the line-ending rule cannot drift between reading and answering. `SetFlag` works out the offset from the view's data pointer. This only holds if the view came from `LineAt` on the same object and nothing changed the bytes in between. `LineAt` returns nullopt when the position is past the last line. An empty line has no flag byte, so callers must skip it. The test should pin down `LineAt` across LF, CRLF, CR-only endings, a final line with no terminator, empty lines, past-the-end positions and an empty file. It should also check that `SetFlag` changes only that one flag byte.